The stray-reply session tests have drifted into copies of one another. Each file declares its own list of in-flight requests and its own request builder. Each one builds the stray preset table and the stray state chunk by hand, has its own "quiet the session" helper, and compares the model to the device with the same loop. The test names are also spelled out by hand in each file. When one copy changes, the others fall behind. I want these tests to share one definition of those pieces, so each file reads as its scenario alone. The behaviour each test checks and the names of the generated tests must stay the same.

Three stray-reply test files repeat the same scaffolding. The one I am editing has a private InFlight enum covering Goodbye, EndOfBulk and Parameter, and a static Request that maps each value to a CM_MCS_CMD: Disconnect, EndOfBulk, or Polarity with 0 and 1. It also has a Quiet helper that stops level polling, pauses polling and waits until the core is neither busy nor has anything queued. It defines a file-level StrayTable of 20 bytes of 0xFF and a StrayChunk of 51 bytes of 0xA5 with byte 0 cleared. At the end it runs an inline loop comparing stored presets and image bytes from index 2 onward. The StrayEndsTheWait file carries copies of the enum, Request and Quiet, and builds the same payloads inline. The StrayBehindAnswer file builds the payloads inline with chunk index 1 and repeats the comparison loop.

I am splitting the pieces by where they belong. Quiet and the model-equals-device check touch session, model and sim, so they go into SessionRig in SessionFixture.h as members. Every test that derives from the rig gets them with no extra parameters. The InFlight enum, RequestOf, NameOf for InFlight and for Medium, StrayTable() and StrayChunk(index) are stray-specific. They go into a separate StrayFrames.h that the stray files include. I could put everything into SessionFixture.h, but that would push stray-only vocabulary onto every session test. I could also leave the payloads as constants, but StrayBehindAnswer needs chunk index 1 where the other files need 0. So StrayChunk takes the index, and StrayTable becomes a function for symmetry.

The test names have to stay stable, because filters and any history keyed on names depend on them. Today the strings are "Goodbye", "EndOfBulk" and "Parameter", and the medium is "Tcp" or "Pty" depending on whether it equals Medium::Tcp. NameOf must return exactly those spellings. If it didn't, every parameterised name would change without warning. The Stray enums stay local, because StrayBehindAnswer defines a different set. This file has PresetTable and StateChunk, and StrayBehindAnswer has its own values, so they cannot share one.

There are some edge cases to keep straight. RequestOf needs the same fallback return after the switch that Request had, so compilers do not warn. The expected-answer mapping, AnswerCode in StrayEndsTheWait, stays in that file because only it uses it. It takes InFlight, so it now depends on the shared enum coming from the new header. The comparison must keep ASSERT_EQ on image bytes and EXPECT_EQ on presets, with the same messages. Starting from byte 2 matters, because the first two bytes belong to the model. Since ASSERT_EQ now sits inside a void member, a failure returns from the helper rather than from the test body. That is acceptable here, because the call is followed only by the trace check. Still, it is a small difference I should keep in mind.

In this file, the StrayReplies fixture class shrinks to just SetUp and TearDown. The test body switches to RequestOf, StrayTable() and StrayChunk(0), and calls ExpectModelEqualsDevice. RowName joins NameOf for the in-flight request and NameOf for the medium. Any other test that uses the rig and has its own Quiet or comparison helper will now collide or shadow the new members, so I need to look for those.

No new test is needed. The check is that the suites produce the same set of test names as before and still pass on both Tcp and Pty. Grepping the listing from before and after for identical names confirms that NameOf is faithful.